Bitmap sets are read correctly only when the resource holding them is stored as is. If the resource compiler stores a set compressed, the sizes listed, the bitmap picked for a given size and the icon built from the set cannot be relied on, because they read memory that has already been freed. Whether a resource is compressed is a build detail and should make no difference. A set should give the same sizes, the same images at every size, including sizes it has no exact entry for, and the same icon either way.

Right now readSet puts QResource(resource).uncompressedData() into a local QByteArray named file. It checks the magic, the count and each entry's length against file.size(), then builds each Entry's compressed field with QByteArray::fromRawData pointing into file.constData(). The comment on that field says the data points into the resource with no copy. That holds only when the resource is stored uncompressed, because then uncompressedData probably hands back a view of the resource's own bytes, which stay alive for the whole program. When the resource is stored compressed, uncompressedData unpacks into a new buffer owned by file. That buffer is freed when readSet returns, so every Entry is left pointing at freed memory, and decode later runs qUncompress on it.

The fix is to have the data outlive the function: the entries must not outlive whatever owns their bytes. One option is to copy each entry's slice into a QByteArray of its own. That costs a copy in the common uncompressed case, where none is needed now. I'd rather return the file together with its entries in a small Set struct that holds file and the list of entries. Each entry then becomes a QByteArrayView sliced from the file. Returning the struct by value moves or shares the QByteArray without changing where its data lives, so the views stay valid for as long as the caller keeps the Set. The early return {} cases give an empty file and an empty list, which callers already treat as having no bitmaps.

decode then has to call qUncompress through its pointer-and-length overload, with the view's data cast to const uchar * and its size. This is because qUncompress takes a QByteArray or raw bytes, not a view. The check after that stays the same: decode rejects formats other than RGB32 and ARGB32_Premultiplied, and it drops the buffer when the unpacked size does not equal width times four times height.

The callers need care. Right now bitmapSizes and iconFromBitmapSet loop directly over readSet(resource). If I wrote that as a loop over readSet(resource).entries, the temporary Set would stay alive until the loop ends, because binding the loop's range to a member of a temporary extends the temporary's lifetime. Even so, each caller binds the result to a named const Set and loops over set.entries. bitmapAt already keeps a local, so it only needs the rename. Its best pointer refers into set.entries, which stays alive until decode has run.

Edge cases stay where they were. A file shorter than 8 bytes, a bad magic, a count above 64, a header table past the end, or a length past the remaining bytes all still give an empty set. The slicing only happens after the length check, so sliced(offset, length) stays within the file.

A test should read one set two ways, from a compressed resource and from a plain one. It should first confirm that the compressed copy really has QResource::ZlibCompression, since otherwise the test proves nothing. Then it should compare bitmapSizes for both, compare bitmapAt at every listed size, and compare one size that is not in the list, such as 100 by 70, to exercise the choice of the nearest larger entry. The resource file probably needs a second entry for the same picture with compression forced on. That still needs a look where the resources are declared.